The bar-brawl report always shows the configured brawl penalty (e.g. -20.00) as the standing lost. That is wrong when standing is near its floor, where less is actually lost. The report should show the real fall. When nothing was lost, it should show neither the number nor the standing icon.

Today `LossText` is static and formats the global variable GV_BRAWL_TOVELLOSS to two decimals. `Draw` always places the standing sprite and queues that text. So the report states the nominal penalty, not what the brawl did. When standing is clamped at a floor, the shown number is a lie. The evening probably records the actual change. I'll read it from the `SIM_BeerInstance` via `GetTovelChange` when the report is constructed and keep it in a `loss_` member. I read it at construction because the evening's record may not outlive the report. That makes `LossText` a const member instead of static. The dynamic_cast leaves `loss_` at zero for non-bar evenings.

A loss under half a cent in magnitude would round to 0.00 or -0.00, so `LossText` returns empty there. `Draw` then skips both the sprite and the number. The test should set earned standing explicitly and check three cases: 30 gives -20.00, 8 gives -8.00, and 0 gives nothing. For the 8 and 0 cases it should check which strings are queued and that no stray -0.00 or 0.00 appears. Callers now use the instance. The restaurant test may also need earned standing set so the standing has room to move.